`PlaneShape::Valid` is called often on hot paths. Today it loops generically over the slots of a word and re-checks the packing mode inside each iteration. It should return exactly the same masks for single-slot and two-slot packed layouts, with less work per call.

Right now `Valid(w)` loops `q` up to `slotsPerWord`, skips any slot whose `SetOf(w, q)` is negative, and inside the loop picks one of two masks through a ternary on `slotsPerWord`. With one slot, a word may be any part of a multi-word line, so it takes `LineMask(size, w % wordsPerSet)`. With packed slots, each slot gets `LineMask(size, 0)` shifted by `q * slotBits`. The mode never changes inside a call, so testing it on every iteration is wasted work, and the loop bound comes from runtime data.

I'll split on the mode up front. The single-slot case becomes one expression: 0 if the set is out of range, otherwise the per-word line mask. The packed case loops over a constant 2, which the compiler can unroll. This assumes `slotsPerWord` is only ever 1 or 2, so I'll document that on the field. I still need to check where the shape is built, to confirm that no wider packing is produced. The edge case to watch is a trailing packed word whose second slot has no set; it must keep only the low slot's bits. A test should compare both modes against the old formula across several sizes, including those trailing words.